The flat ui/common directory has grown into a long mixed list. Styling helpers, background-work and waiting helpers, accessibility support and preview windows all sit side by side, which makes the folder hard to browse. Each header should be grouped with related ones so it is easy to find, and every includer must still build.

Right now this file pulls StylesControles, Theme, ImpressionFond, LectureSansAttente and TacheFond straight from ui/common. I am moving the appearance headers (StylesControles, Theme, and elsewhere ChoixAbrege, TexteAbrege, Pictogrammes, SurfaceDessin, StyleCases) into an apparence subfolder. The waiting and background headers (TacheFond, LectureSansAttente, ImpressionFond, CurseurAttente, ReponseFenetre) go into attente. Accessibilite gets its own accessibilite folder, and the preview window pieces go into fenetres. Dialogues, FabriqueFenetres, ListeClavier and ToucheEntree stay where they are. I prefer real subdirectories with full include paths over extra include search paths or forwarding headers, because forwarding headers would keep the old flat layout alive.

This file only needs its include paths updated and re-sorted alphabetically. No code logic changes. The same edit has to reach every includer, including the .cpp files of the moved headers. The build files probably list sources by path and still need a look. A clean build of every target, tests included, is the check that no old path is left.